The "can't open image" error text and the names of the region map and the saved result are spelled out in more than one place. The document builds them itself, and the contour code builds its own copy of the message. The copies can drift apart, so the same failure could be reported in different words and a file could be looked for under one name and saved under another. One definition of each is wanted, used everywhere.

Today CVarnexDoc::OnOpenDocument formats the failure message with snprintf into a fixed 4096-byte buffer. It then appends "_regions.bmp" to m_strBaseName by hand. OnSaveCurrentImage appends "_res.bmp" the same way. The contour code has its own small %s substituter that builds the same message. The paths header already has regions_file_of and result_file_of, but they take a full path and call base_name_of themselves. The document has already cut the name down to m_strBaseName, so it can't use them and falls back to writing the suffixes inline.

I'll split those helpers into regions_file_for and result_file_for. These take an existing base name, and the _of forms call through them, so the suffixes are written only once. I'll add cant_open_image_message to the paths module and call it from both the document and Contour::LoadRegionMap. That also removes the fixed buffer, which could truncate a long path, and lets me drop the cstdio include. Passing m_strBaseName to the _of helpers instead would run base_name_of a second time. Since the base name ends at the first dot of the file name, that re-run could cut the name shorter if m_strBaseName's file name still holds a dot, so I avoid it.

A test should pin down the exact message text, including the space before the newline, and both suffixes on a base name that contains dots.